When `rubbly slim purge` gets a category name it doesn't know, it echoes the name back to the terminal exactly as typed. That includes any control or escape bytes in it, so a bad argument can garble the terminal. The error should show the name with those bytes made visible and harmless.

Right now slimPurgeCommand resolves each requested name, first directly and then through diskSlimCategoryFromRowID. When neither matches, it writes the raw name into the "unknown category" error on err and returns ExitUsage. The name is user input, and nothing stops it from holding escape sequences or other control characters. Those go straight to stderr. The update commands are being changed in the same way: their outside-sourced texts, such as the manifest fields, paths and bundle name, get passed through printableText from LosslessText.h. The slim error should follow the same rule so the CLI echoes foreign text consistently.

I'm wrapping only the echoed name in printableText. Cleaning `name` earlier would be wrong, because the lookup has to see the bytes exactly as given. The quotes, the hint text and the exit code stay the same. A test should check that a name with an escape byte produces an error with no raw control byte in it, and that a plain unknown name still appears unchanged between the quotes.